The serial and protocol timing values are scattered across the Windows and POSIX port code, the transfer code and the CLI help. Some are duplicated, like the write stall bound, and some are bare literals, like the 1 ms drain look and the "30 s" verify wait. Each should be defined once, so the ports, the protocol and the help text cannot drift apart.

This Windows port header defines its own timing constants: kWriteStallBoundMs, kQueuedReadBoundMs and kCancelBoundMs as chrono milliseconds, and kReadTotalTimeoutMs and kWriteTotalTimeoutMs as raw DWORDs, all 1000. The POSIX header repeats kWriteStallBoundMs. The .cpp keeps kEmptyReadPauseMs locally, and both Drain loops hard-code a 1 ms look. I am moving all of these into one shared timing header that both port implementations include. That header also takes the protocol pauses and the verify bound. Only kQueueBytes stays here, because it is a Windows driver queue size and not a timing value.

Since every timing constant becomes a chrono duration, the Win32 call sites need to cast with .count() to DWORD: SetCommTimeouts, the WaitForMultipleObjects pause and the drain wait. The empty-read comparison against wait_ms has to use the same cast value. The POSIX poll needs an int. The CLI help should build its "up to N s" text from the verify constant and not repeat 30. A test should check that the values still match what they were (1000 ms, 1 ms). It should also check that the help footer and the --verify description both still print the verify bound.